When a ring's consumer process dies, a producer blocked in put() on a full ring waits forever, or until its deadline. It gets no sign that nobody will ever drain the ring. The producer should instead raise BrokenPipeError, much like writing to a pipe whose reader has exited, once it can tell that the consumer role was held and is now held by no live process. This check must not add cost per message. Non-blocking puts should keep their plain "no room" answer, and event-loop users need a way to ask whether the consumer has gone after one of them fails.

Today the blocking path of put() builds a ClosingWait host from s.life, calls push_wait with the deadline, then resumes the GIL. After that it checks only two things: whether the ring was closed, which gives raise_closed, and whether the wait was interrupted. If the consumer died, nothing ever frees room, so push_wait spins through its polls until the deadline runs out or a signal arrives. ClosingWait's poll only knows about closing. It has no notion of who holds the consumer role.

The need is a liveness question about the consumer role. It has to be asked from inside the wait, at each poll. The header notes that polls come about every 10 ms and never per message, so the check costs nothing on the fast path where room exists. I am adding a per-side hook, Side::consumer_gone(State&), next to saw_producer and the other hooks. Each side's file has to supply it. The rule it implements is that the consumer role is held by no live process after one was seen. "Seen" means either this handle saw it, or the consumer's counter has moved since the ring was made. That second clause means a freshly created ring with no consumer yet does not count as broken. The hook is called without the interpreter lock, so it must not touch Python objects. Those implementations still need writing and a careful look.

I am not folding this into ClosingWait itself. Instead I wrap it in a small PipeWait template that holds the inner ClosingWait, a `gone` callable, and a `broken` flag. poll() returns true first if the inner poll does, and otherwise records broken = gone(). This keeps ClosingWait unchanged for the consumer-side waits and any other users. A lambda capturing s avoids std::function overhead. After the wait I check the outcome in a set order: closed first, then interrupted, then broken, which gives raise_consumer_gone with a BrokenPipeError naming the ring. Closing and signals stay the stronger answers. The later immediate-deadline retry path stays unreachable when broken, since we return before it.

Non-blocking puts keep reporting "no room" rather than raising. An immediate deadline probably polls at most once or not at all, and changing that answer would break callers that just retry. To cover event loops I add check_consumer, to be exposed as _check_consumer, to RingMethods. It opens the ring, asks consumer_gone, and returns None or raises. The aio layer needs to call it when a non-blocking put reports no room. That wiring, and registering the method in each class's table, are other changes to make.

Tests should pin down several cases. A producer blocked on a full ring raises BrokenPipeError with the message "ring '<name>' is full and its consumer has gone" once the consumer process is killed. A full ring that never had a consumer does not raise and waits until its deadline. Closing during the wait still gives the closed error. A non-blocking put still just reports no room. _check_consumer returns None while the consumer lives and raises after it dies.